Every signed-in screen carries its own copy of the same small helpers: the object context for the session, whether to animate, reading a store flag, and showing alerts. Each copy has a different signature. Order details builds every alert by hand, localizing the title and button itself and wiring weak-pointer click handlers with tags. The payments and order screens each define their own alert overloads. The result is duplicated code and inconsistent alert call sites. The order details screen should use the same shared alert and session conventions as the other screens, with no change to what the user sees.

Today the order details controller shows every alert by calling AlertView::make with a localized title, message and cancel button, then calling show(). The one alert that needs an answer, the void-all confirmation, takes more work. It sets kVoidConfirmationTag and captures a weak pointer from weak_from_this(). In the click handler it dynamic_pointer_casts back to OrderDetailsViewController, checks the tag, and calls voidAll() when the index is not 0. The payments and order controllers each have their own alert helpers with different shapes. Payments has a one-argument overload and a five-argument one. Order has a tag-based one with showAnswered. Both controllers also reimplement context() and animated(). I am moving all three controllers onto a common signed-in base, so order details has to follow the conventions of that base.

The base holds the session as a shared pointer. Several collaborators here take a raw pointer: the customer picker and customer form setSession, CompListScreen::setSession, contextOf, and Order::removeSelection. Each of those calls now passes session_.get(). The places that dereference the session, such as isCompable(*session_) and send(*session_, ...), keep working as they are.

For alerts I am standardising on one call shape. It takes an untranslated title, a message, a buttons value made of the cancel text plus any extra buttons, and an optional handler that receives the button index. The helper localizes the title and the cancel text itself, just as the old payments helper did. So call sites pass "Alert", "Confirmation", "Error" and "OK" raw, and keep localized() on the message. The extra "Yes" button keeps its localized() call, as in the payments void confirmation. I am keeping the exact strings, including the mix of "OK", "Ok" and "Cancel", so the localization keys and the visible text stay the same.

I could keep the tag-and-weak-pointer pattern and route it through the shared helper, much like OrderViewController's showAnswered. But that pattern existed only because a single click handler once had to tell alerts apart. With a handler per alert the tag is redundant, so the void confirmation becomes a lambda that calls voidAll() when button != 0. kVoidConfirmationTag may then be unused and should be removed if nothing else refers to it. That still needs a check. The lambda captures this, which gives up the weak-pointer guard against the controller going away while the alert is still up. The shared helper has to own that lifetime check. I need to confirm it ignores the answer once the controller is gone before I rely on it.

The other alerts are fire-and-forget and keep their conditions unchanged: noAccess, the payments-remain warning after voidAll(forcedBy), the send error in split, a discount below one cent, and a discount that would push the total below what has already been paid. The early returns after those alerts stay where they are. The PaymentsViewController and OrderViewController changes are the same migration: they drop their local alert, context, animated and storeFlag helpers in favour of the base class versions.

Tests should pin down the following. The void confirmation uses "No" as the cancel button at index 0 and "Yes" as index 1. Tapping "No" leaves the selections in place, and tapping "Yes" removes every active selection. Dismissing the screen before answering must not crash or void anything. When the order has payments, voiding all still shows the payments reminder. Discounts below one cent, or discounts that would make the total less than the amount paid, show their alerts and leave the order's discounts unchanged. Alert titles should come out localized, exactly as before.